The debleeder's lowpass and highpass sweeps each run their own filter, with tuning and caching handled separately inside the processor. This makes cascaded stage counts awkward. It also leaves the Nyquist cutoff limit and the maximum stage count defined in the processor instead of next to the filter that depends on them. Move the sweep filtering into one dedicated component. The sweeps must keep behaving correctly when stage counts change live, at 96 kHz, and in mono.

Today the processor owns two TptFilter instances, mLowpassSweep and mHighpassSweep. In prepare it sizes each for 2 * maximumStages and sets the resonance and output type on each. It keeps mLowpassSweepExponent and mHighpassSweepExponent so it can skip the tangent while the gate rests. applyParameterChanges resets those exponents to -1 to force a retune, and reset clears them too. The 0.49 highestCutoffRatio and maximumStages = 4 also live here. None of this belongs to the processor. It is the sweep filter's own state and limits.

I'll put a SweptCascade member in place of the two filters. prepare gets the sample rate and maximum block size. reset calls resetStates and forgetTuning. Each parameter change calls setSweep with the base frequency and log range. maximumStages and the cutoff ratio come from SweptCascade so there is a single source of truth, and limitCutoff keeps its clamp. processChunk has to be rewritten to drive the cascade. The subtraction filters stay as TptFilters. Tests need to cover stage counts changing mid-run under odd block sizes. They should also cover a mono 96 kHz case with different lowpass and highpass amounts, so retuning and state carry-over hold up when both sides change at once.